The tokenizer test file and several other test files don't follow the project's formatting style. The deviations include one-line `switch` cases, structs squeezed onto one line, over-long assertion lines, access specifiers at column zero, and hand-aligned trailing comments. Running the formatter over these files produces a large diff. That noise obscures real edits in later reviews and gets in the way of any automated format check. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

The tokenizer tests are correct but written by hand. `Tokens` maps each `TExpToken` kind to a one-letter tag through a `switch` whose cases are each squeezed onto one line. Each table-driven test declares its `Case` struct inline as `struct Case { ... } cases[] = {`. The `ClassifyText` assertion together with its streamed diagnostic runs well past the width the rest of the project wraps at. Two trailing comments in the quote cases are padded with extra spaces to line up with each other. None of this is a bug. It is simply what the formatter would rewrite, so every later edit here would drag unrelated reformatting along with it.

The same holds across the neighbouring test files. Their `public:` and `protected:` labels sit at column zero, where the style wants them indented by two. There are long initializer lists, lambda assignments, and `EXPECT_EQ` calls over the line limit, and an infinite `for` loop written with `; ;`. The tidy fix is to run the formatter over all of these test files at once, rather than nudge lines by hand. Editing by hand would almost certainly leave something the tool still disagrees with.

I considered the alternative the code itself suggests: wrapping the hand-aligned case tables in formatter-off regions to keep their layout. I don't think that's needed. The `ClassifyText` table keeps its column alignment under the formatter, and the trim-case table only gets its padding tightened. Tables of this kind come out readable anyway, and an opt-out region would only be one more exception to maintain.

I need to be careful that nothing semantic moves:
- The `Case` structs get expanded onto several lines but keep the same members in the same order, so aggregate initialization of `cases[]` still matches.
- The strings built with an explicit length, such as `std::string("ab\0c", 4)` and `std::string("'a\0b'", 5)`, must keep their length arguments. The embedded zero bytes are the whole point of the `CharacterOfCodeZeroIsIllegal` test.
- The two comments on the quote cases have to survive: "either quote closes; the word goes on" and "quotes inside an unquoted word are ordinary". Only the space before them should shrink to two.
- The expected error text "Parse error: illegal character \"\" at position 3." must stay byte for byte.
- In the other files, splitting a long string concatenation, as in `LogLine`, is harmless only if the break falls between two `+` operands, never inside a literal.

Nothing outside the test sources needs to change. No production code, test names, or expected values are touched. I will check that the formatter configuration the project uses is the one applied, so that a second formatter run over the result is a no-op. I'll also scan the other test files I haven't opened for the same access-specifier and line-length drift, since they probably share it.

For verification, the existing tests are the pin. Every case table must produce the same expectations before and after, so the suite should pass with no edits to the tests' content. Beyond that, the useful check is idempotence: running the formatter again over these files should report no differences. If the project wires a format check into its build, this is what lets that check pass for the test sources.